The File menu's "File Association Manager..." item is greyed out, so there is no way to see or edit which program opens which file extension from the main window. Make the item usable: choosing it should open the association manager as a window-modal dialog over the main window, showing the associations loaded from the .EXT file. Editing there and then pressing Cancel must leave the stored associations and the .EXT file untouched. This matters because viewer lookups depend on these associations, and users currently have to edit the file by hand.

Today the menu builder creates FileAssociationManager1 and immediately disables it, and the header comment says it stays disabled until its window exists. The main window's ConnectWindows hooks up Connection Manager, Preferences and About, but nothing for this item. The secondary windows struct has no slot for an association dialog either. So the work is partly wiring: add a FileAssoc pointer to TSecondaryWindows, build a TFileAssoc in CreateSecondaryWindows over the program's shared associations, give it its drive-scan dialog (parented to the manager so it blocks the manager too), drop the setEnabled(false), and connect the action to a click handler that just calls open().

I open it with open() rather than exec(), matching Preferences and About, which gives window modality without a nested event loop. Unlike Preferences, nothing has to be read back after it closes: lookups read the manager's table directly, so the handler is a single line. The existing first-start test asserts the item is disabled; that assertion has to flip to enabled.

The new test should seed a .EXT file with one TXT entry pointing at "/usr/bin/gedit --wait", start the window, trigger the action, and check that the manager is visible, Qt::WindowModal, and that sgAssocs has one row. Then it deletes the extension via btnDelExt and checks that a lookup for a.txt no longer finds it, which shows edits apply live to the table. Pressing btnCancel must hide the dialog, restore the gedit viewer for a.txt, and leave the .EXT bytes exactly as written. That cancel-restores path is the edge case most worth pinning.